A table whose .DBT or .MDX may not be written, because it is write-protected or sits on a read-only file system, does not open cleanly today even when the .DBF itself is writable. It should open read-only with a message naming the protected file. An exclusive open of such a table should fail with that reason. Users also need an OpenMode::SharedWithoutIndex for reading a table whose index is missing or damaged and cannot be rebuilt here. Finally, error messages from rename and remove can name the wrong system error, and should not.

Today `openFiles` derives read/write for the companions from the table alone. The memo is opened with `dbf_.writable()`, and `openIndex` passes `dbf_.writable()` to `MdxIndex::open`. A writable .DBF beside a protected .MDX therefore asks for a read-write index. The MDX layer then tries O_RDWR, and on EACCES it throws "kann nicht geöffnet werden". Something similar probably happens for the .DBT. The result is that one protected companion makes the whole table unopenable, when it could have been opened for reading.

The rule I want is simple. Records changed without their memos or index entries would be broken. So any companion that may not be written makes the whole table read-only, and an exclusive open cannot be honoured. I'm putting that rule in one place, `refuseWritingFor(what, file)`. If the .DBF is already read-only there is nothing to add, so it returns early. If the open is exclusive, it throws, naming the protected file. Otherwise it records a `writeRefusal_` message, keeping the first one set. For the memo I'll open with `writable=false`, which I expect means "fall back to read-only if refused", and then ask `memo_->writable()`. For the index I'll pass a new `readIfProtected` argument of true through `MdxIndex::open`. The MDX layer then retries read-only only when the error is EACCES, EPERM or EROFS; other errors still throw. After opening, I check `mdx_->writable()`.

Recovery is the delicate part. `openIndexOrRecover` may have to rewrite an index left half written, so it must know before `canRepairIndex` whether it may. `checkIndexWritable` probes the .MDX with `RawFile::open(mdxPath_, false)` and calls `refuseWritingFor` if that probe is not writable. If the file cannot even be read, I swallow the error and let the repair path report it. I expect the refusal to make `canRepairIndex` answer no, so the existing IndexDamaged "schreibgeschützt" message appears. That link between the two still needs a look.

For `SharedWithoutIndex`, the open leaves the .MDX closed whatever the header flag says, and sets `indexSkipped_`. It also sets a `writeRefusal_`, because changed records would leave the index behind them. `exclusive_` must change from `mode != Shared` to an explicit test for the two exclusive modes; otherwise the new shared mode would count as exclusive. I'm adding two accessors. `withoutIndex()` exposes `indexSkipped_`. `stillAtPath()` checks that the .DBF, and the .DBT and .MDX this open holds, are still at their paths, using `isAt`.

Separately, `rename` reads errno only after the loop that renames files back, so the message can report the rollback's errno instead of the original failure. I'll capture errno first. For both `rename` and `remove` I'll use the shared `systemErrorText` instead of `std::strerror`, so the German wording matches raw_file.

Tests should use the io hook's `OpenForWriting` step to simulate EACCES on the .DBT or .MDX:
- A shared open succeeds read-only, and a write fails with the message naming that file.
- An exclusive open throws.
- With an incomplete index under protection, the open gives IndexDamaged rather than a rebuild.
- `SharedWithoutIndex` on a table with a missing .MDX opens, reports `withoutIndex()` true, reads records, and refuses changes.
- `stillAtPath` turns false after the .DBF or .MDX is renamed away.
- A failed rename reports the original errno text.